The X11 backend falls behind the platform interface. The interface now asks every platform to keep the pointer inside a screen rectangle until told to let go, to show a borderless reference window that displays a picture and can be dragged, and to host a multi-line text box inside the capture window for the text tool, input methods included. The X11 platform provides none of these, so it cannot fill in the interface. Users on X11 should get all three. The pointer should stay confined for the whole drag, and the program should report positions that stay inside the area.

Today the X11 platform tracks the pointer through `notePointer` and reports it from `pointerPosition`. It sets pointer shapes, serves the clipboard, lists top-level windows and takes screen snapshots. It has no notion of a confinement area, owns no window besides the capture window, and has no editable text widget. The platform interface now declares pure virtuals for all three. X11Platform has to declare the overrides and the state behind them, and the implementations go in the source files.

For confinement, the X server limits the real pointer, but motion and release events that Qt delivers can still carry positions outside the rectangle. I keep a `PointerConfinement` member and add `heldPoint`, which passes a device point through `putBack` on the confinement before the capture window's move and release handlers hand it on. Those handlers now call `heldPoint` before `notePointer`. This works only because the capture window sits at the screen's origin, so its device pixels are screen pixels, and I say that in a comment. The rectangle is right- and bottom-inclusive, so width and height are `right - left + 1` and `bottom - top + 1`. A nullopt area releases the confinement. So does a call after the capture window is destroyed. `closeCaptureWindow` releases it too, and if there is no X11 native interface the call does nothing.

The reference window and the text box become `unique_ptr` members. I forward-declare `ReferenceWindow` and include the text box header. The text box is a child of the capture window, so I declare `textBox_` after `window_`. Members are destroyed in reverse order, so the box goes first. `closeCaptureWindow` also resets it before `window_->destroy()`. The box's change callback wraps `textBoxChanged` in a begin/end batch so the redraw is presented once. Its close request is deferred with a zero-length single-shot timer, because closing from inside the box's own key handling would destroy the box while it is still running. A `referenceWindow()` accessor lets the implementation file reach the window.

For tests, the fake platform mirrors these. For confinement, a test should check that moving past the rectangle stops at its edge, inclusive on the right and bottom, and that nullopt lets the pointer go. For the text box, one user edit should raise `textBoxChanged` exactly once, and `placeTextBox` should control `textBoxShown`. The reference window should hold the program while open and release the hold when closed, with only one open at a time.